Some signatures and calls in the vein-matcher source are still wrapped across two lines, even though they would fit on one line at the project's wider column limit. This leaves the file out of step with the current formatter settings and makes it look different from the rest of the code. Reformat it to match the formatter, with no change in behaviour.

In this file, prefilteredCompare and fastMatchTemplates have their parameter lists split after descA. The scoreMatchImages call inside compareVeinTemplates passes readTemplateHeader(b).deviceCode on a continuation line. Each of these fits on one line under the wider column limit that the formatter now uses. Other files are getting the same treatment: the header declaration of fastMatchTemplates, the scoreMatchImages definition, brace-block expansion and the tests. So I am running the configured formatter, not hand-editing. Hand edits would drift from what the tool produces and would be reverted the next time someone runs it. Only whitespace and line breaks change. The logic stays the same, including the descriptorsClose check, the null checks and the kInvalidParameter and kSuccess returns.

No new test is needed. The existing VeinMatcher tests should still pass unchanged and serve as the check that the signatures and behaviour are the same. A formatter check over the file should then report nothing left to change.